The HiDPI and theme test helpers have small style problems. Locals that are returned by value are declared const, so the return has to copy instead of move. One helper spells out a type the return statement already implies. Tidy these up without changing what the tests check.

In tst_HiDpi::consoleShot the grabbed image goes into a const QImage named shot. It is returned after the window is closed and the program's clean end is verified. Because the local is const, the implicit move on return cannot happen and a copy is made. QImage is implicitly shared, so the copy is cheap, but it is still needless, and linters probably flag it. tst_Themes::shot has the same pattern with image, which is inserted into m_shots when the shot is not locked and then returned. Dropping const there keeps the insert as a copy and lets the return move. Neither variable is changed after it is initialised, so losing const changes nothing else.

The scaled helper builds a QRect and returns it with the type written out again. A braced return from the rounded QPoint and QSize gives the same rectangle, because both pick the point-and-size constructor. No behaviour changes, so no new test is needed. The existing HiDPI and theme tests should simply keep passing.